The meeting window's controller is carrying too much. The bottom toolbar's behaviour lives directly inside it: wiring the microphone, camera, speaker, share, member list, record, subtitle, application and settings buttons, plus the meeting-ID copy button, the full-screen button and the hover tracking area. On top of that, the window's sizing state (scale factor, full-screen flag, content frame) sits in a member called "toolBar", which is misleading. I want the toolbar to be its own unit, like the tips, countdowns and sharing pieces already are, and the sizing state named for what it is. Meeting behaviour must not change.

Today `MeetingViewController::connectUi` loops over nine `MeetingBottomButton` pointers and connects each click to `bottomToolButtonClick`. It also connects `meetingIdCopyBtn` to `roomInfoCopy` and `fullScreenBtn` to `EnterFullScreen`. `creatUI` calls a controller-level `setupTrackingArea`. Separately, `m_toolBar` is a plain value struct, and the rest of the controller reads and writes its `adjustScale`, `inFullScreenMode` and `windowContentFrame` fields: `adjustView`, `screenParametersDidChange`, `adjustImInputViewWidth`, `refreshVerticalCollectionViewLayout`, and the `IMView->layoutSelf` call in `creatUI`.

The root problem is that two unrelated things share one name. The struct is really window geometry, and nothing in it is specific to the toolbar. The actual toolbar logic is spread through the controller's methods. The controller already delegates to `m_tips`, `m_countDowns` and `m_sharing`, so the toolbar should follow the same pattern.

My plan has three parts. First, rename the geometry struct member to `m_geometry` and update every reader. That covers the full-screen branch in `adjustView` that forces `adjustScale` to 1.0, the normal-size branch that takes the scale and frame from `MeetingWindowSizing::normalSize`, and the 214-wide item size in the vertical collection view. This part should be a pure rename, with no change to any value.

Second, turn `m_toolBar` into an owned toolbar component, included from the window directory next to `MeetingTips` and `MeetingCountDowns`. It will take over three things:
- the bottom-button connection loop,
- the copy and full-screen button connections,
- the tracking-area setup.

`connectUi` then makes one call into it, and `creatUI` calls its `setupTrackingArea`. I considered keeping the loop in the controller and only moving the handler. I rejected that because the button list itself is toolbar knowledge, and it would be edited in two places every time a button is added.

Third, clean up nearby forwarding methods that only bounce to `m_sharing`: `leftFlipOverAction`, `rightFlipOverAction` and `prepareToShare`. Their callers, such as the own-share call table, should call `sharing().prepareToShare` directly instead of going through a controller member pointer. I still need to check every other caller of these three methods before deleting them.

Ordering needs care. The toolbar object must exist, and `ui` must be set up, before `connectUi` runs. Otherwise the connect call dereferences a null pointer. Hover tracking is set up in `creatUI` after `addAudioRotationAnimationView`, and I'll keep it at that point so the buttons it tracks already exist. The toolbar still has to reach back into the controller for `bottomToolButtonClick`, `roomInfoCopy` and `EnterFullScreen`. It should hold a non-owning back-reference, and its connections should use the controller or the toolbar as context so they drop when either is destroyed. The `qosShowButton` and `endMeetingBtn` connections, and the camera and microphone selector connections, stay in `connectUi`.

Other files need follow-up. The header has to replace the struct member with the new pointer and add the geometry member. Anything outside this file that reads `m_toolBar.adjustScale` or the full-screen flag needs updating, and I'll search for those uses.

For tests, I want to pin down the following:
- Clicking each of the nine bottom buttons still reaches the same handler with that button as the sender, exactly once, with no duplicate connections.
- The copy and full-screen buttons still trigger their actions.
- In full-screen mode the scale stays at 1.0, and it returns to the computed normal scale when leaving full screen.
- The IM input width and vertical item width still scale with that value.
- The share button path still ends up in the sharing component's `prepareToShare`.